The mesh cache hands out a bare vertex list for each model. The footprint code now takes a dedicated footprint-mesh type, so the cache and every other mesh lookup must yield that type instead. The cached result has to stay the same: a non-empty mesh, or null when the model has none.

Right now `MeshCache::lookup` memoises `model_local_mesh(portal, id)`, an optional vertex vector, in `meshes_` and returns a pointer to the vector or null. `turned_footprint`, `building_footprint` and the `MeshLookup` callback now work on `scenery::FootprintMesh`, which is built from a vertex vector and exposes `vertices()` and `empty()`. So the cache has to store that type. I would rather not change `model_local_mesh`, because it reads the archive. I build the mesh only when it returns vertices and store an empty optional otherwise, so a missing or failed model still comes back as null and is not read again. The header's map type and return type change to match. The test worlds, the benchmark and the other `Files` helper also have to store `FootprintMesh`.

A test should check several things. A known model gives a mesh whose vertices equal the ones read from the archive. A top byte other than 0x01 or 0x02 gives null. Repeated lookups return the same stable pointer.